The video engine cannot answer requests for scope images (the waveform view) for the exact frame the user is looking at. The engine needs to decode the requested frame and have a scope image drawn from it. It should also supply the decoder facts the drawing needs and an 8-bit fallback picture. For audio-only media it should return a bare graticule. The waveform drawing code belongs to a higher layer than the engine, so the engine must not depend on it. Both the GUI and the command-line tool should be able to use this.

Today the engine header exposes a frame pipeline, a pixel converter and a conversion-profile switch, but nothing for scopes. The waveform renderer lives in a separate scopes layer, and it works on raw AVFrames with knowledge of range and channel. The engine cannot include that layer without inverting the layering. So I inject a callable, ScopeRenderFn, taking the decoded frame (null when there is no picture) and a ScopeRequest. Whoever creates the engine sets it once through setScopeRenderer before the engine thread starts. After that the thread only reads it, so no lock is needed. That rule is documented on the member. With no renderer installed, every request is answered with a null image, and the caller still gets its scopeImageReady signal.

The request handling goes in its own source file next to the other split-out engine parts. It needs two private helpers. The first is scopeSourceIsRgb, which tells the renderer whether the source is really RGB. It checks the pixel-format RGB flag and also DNxHR 444, whose pixel format does not reveal that. The second is scopeFallbackPicture. It switches the pixel converter to the scope's percent or code-value profile, converts the frame, and sets the profile back to Standard. It then copies the BGRA result into a QImage and rotates and fits it for quarter turns. Resetting to Standard matters because the viewer shares the converter. The window is expected to set its own profile again when it leaves the scope page; I should check that it does. The fallback is handed over lazily as a lambda that captures the decoded frame. The lambda must only run while the frame is alive, so it must be called within the renderer call.

A test should pin down a few cases. A request with no renderer installed answers with a null image. Audio-only media pass a null frame and never reach the decoder. The converter is back at Standard after a fallback.